Checking a drive takes far longer than it should on a large library. Each recorded file is looked up separately, the whole drive is then walked a second time, every playlist entry is probed again, and the full check reads files one at a time. It should walk the drive once, reuse what it learned, and read files in parallel. The report must stay the same and in the same order. A folder given to check as a relative path, or with a trailing slash, should be understood the same way export understands --to.

Today checkDrive does the same work several times. For each recorded entry it builds the full path and calls lstat. Later it walks the root again with fs::recursive_directory_iterator, which makes its own stat calls for is_regular_file, is_symlink and file_size. After that, danglingEntries calls fs::is_regular_file on every entry of every playlist. Content checks open each file, hash it with platform::hashOpenFile and close it, one file at a time on the calling thread. On a drive with many thousands of tracks, that means many separate stat calls across a slow file system, plus reading that never overlaps.

My plan is to walk the root once, up front, into a map from relative path to struct stat. I'll use open/fdopendir with fstatat(AT_SYMLINK_NOFOLLOW) and openat with O_NOFOLLOW for subfolders. That is one stat per item, much as find does, and it never follows a link, which matches the lstat the missing-file check uses now. The walk leaves out DestinationRoot::kStateFolder at the top level, as the iterator loop does today with disable_recursion_pending. The map then answers three questions. It tells whether a recorded entry is missing, and gives its stat for the size and time comparison. It drives the not-ours and cannot-hold pass, where the name is the part after the last slash, the size is st_size and "regular" means S_ISREG. It also answers playlist targets that fall inside the root. Targets outside the root still go to fs::is_regular_file, because the walk never saw them. I'm keeping POSIX calls here instead of the filesystem iterator because I want the stat itself, with no extra calls per entry and full control over following links.

For reading, I'll first collect the files that need hashing, each with its entry pointer and current stamp. A small fixed pool then takes indices from an atomic counter, and each result goes into a vector slot by index. The calling thread also works, and the extra thread count is capped by the number of jobs, so an empty list starts no threads. After the join, a single ordered loop adds bytesRead and fills damaged and damagedStamps exactly as before, so the report does not depend on thread timing. I'm choosing a small constant over hardware_concurrency because the limit is the drive, not the CPU. An open failure still becomes a "cannot open" status for that file. The workers write only to their own slot and the atomic counter, and read shared state that does not change during hashing.

Edge cases. A subfolder that cannot be opened simply contributes nothing below itself, so its recorded files show up as missing. Before, skip_permission_denied hid them from the walk, but lstat would still have found them. I need to decide whether that difference matters. The "." and ".." entries have to be skipped. Inside-root matching uses root plus "/" against the lexically normalized target, so it only works if the root is absolute and has no trailing slash. The walk's keys are also built without the root, so they must match e.path exactly as the record spells it.

That is why the check command has to change too. Before calling checkDrive it should turn the folder into an absolute, lexically normal path and strip trailing slashes, as the export does for --to. The header's Thread: note also has to change. checkDrive is still called on one thread, but it now starts worker threads of its own and joins them before it returns.

A test should pin down several things. The report's contents and order must be the same with and without many files to hash. Missing, damaged, not-ours and cannot-hold results must still be found. The state folder must stay out of not-ours. A playlist pointing inside the drive must resolve by the map. Running check with a relative root or a trailing slash must give the same report as the absolute path. A symlink on the drive must count as not regular, and the behaviour of a playlist entry reached through a link inside the drive still needs a look.